Building a journal entry from a posting reason does not say which company it belongs to. Today `entryFromReason` and the test helpers built on it (`purchaseInvoice`, `transfer`) take only the reason, date and document, so the lookups behind them probably fall back on whichever company is current. Posting already names its company explicitly, so an entry can be built against one company and posted to another without anything noticing. Building an entry should name its company the same way posting does, so that it gives the same result no matter which company is current.

Right now `entryFromReason(reason, chart)` and the helpers `purchaseInvoice(day, doc)` and `transfer(day, amount)` build an `EntryBuffer` without a company. The only company they see is probably ambient state. Every call site, though, already has a company at hand and hands it straight to `postEntry(co.context(), ...)` or `saveEntry`. So the entry is built from one notion of the company and posted to an explicit one. Those two only agree while the company under test happens to be current. `TEST(ExportContext, TheGivenCompanyWhileAnotherIsCurrent)` is the kind of case where that matters: it posts into company `a` after company `b` is set up as current.

I could keep relying on the current company and make each test switch to it first. That leaves the mismatch in the real code and makes every new test remember the switch. Instead, `entryFromReason` takes the company context as its first argument, like `postEntry` and `loadChart` do, and the helpers pass theirs through. Each call site then hands in the context it already holds: `co.context()` here and in most test files, `co->context()` in the list fixture, `c.context()` in the closing test, and `a.context()` in the export context test. The posting behaviour itself is unchanged.

In this file that covers the concurrency tests (stations in child processes, rewrites alongside new entries, groups against short posts) and the "journal held elsewhere" test. Each child builds with the same `co.context()` it posts with, so the numbering and locking checks stay as they were. Other callers of `entryFromReason` and the helpers, including any outside the tests, still need a look so they all pass a company. The test worth keeping sharp is the one where another company is current while an entry is built for, and posted to, a given company.